Reading element text treats CDATA sections in two separate ways, and the two can drift apart. The fast path that returns a lone CDATA section as a view into the document has its own check for where the section ends. The decoding path relies on the declaration scanner but hard-codes the opener and closer lengths as bare 9 and 3. The "<![CDATA[" and "]]>" delimiters are also spelled out in three places. I want one definition of what a CDATA section is and where it ends, used by both readers, with text results unchanged.

Today the CDATA delimiters appear three times in this file. ScanDeclaration passes the literals "<![CDATA[" and "]]>" to its opened helper. GetPlainElementText declares its own local kCdataOpener and kCdataCloser. GetElementText declares a size_t also named kCdataOpener set to 9, with a comment standing in for the string, and subtracts a literal 3 for the closer. So the same name means a string in one function and a count in another. The two text readers also find the section's end differently. GetPlainElementText checks the size, tests starts_with, and searches for the closer with FindText from just past the opener. GetElementText asks ScanDeclaration for the end.

I plan to move the two delimiters into file-scope constexpr string views next to the other constants and use them everywhere. ScanDeclaration passes them to opened. GetElementText computes inner as lt plus the opener's size and stop as declaration.end minus the closer's size, so no bare numbers are left. Its existing guard, inner <= content.size(), stays. For GetPlainElementText I have two options: keep its own FindText search, or ask the scanner. I prefer the scanner. The test becomes "content starts with the opener and ScanDeclaration(content, 0).end equals content.size()". That is the same notion of a section's end that GetElementText already uses, so the fast path and the slow path cannot disagree.

The edge cases should come out the same as before. The scanner is reached only when content starts with the opener, so rest[2] is '[' and the CDATA branch is taken. An unterminated section probably gives npos, which never equals the size, so the function returns false. "<![CDATA[a]]>b]]>" ends at the first closer, not at the end of the content, so it is still rejected and GetElementText handles it. The empty section "<![CDATA[]]>" should yield an empty view. The old explicit minimum-length check goes away. When end equals the size, opened has presumably matched the closer after the full opener, but I need to confirm how opened searches so that the substring length cannot underflow.

Callers that take the plain view can now use it directly. In ReadChildText, the text can point either at the document or at a locally owned decoded string, and a single conversion follows. The other files still need a look for any place that relied on the old local names.

Tests should pin down five cases. A lone CDATA section returns true with exactly the inner text. An empty CDATA section returns true with empty text. CDATA followed by trailing text, or containing a second "]]>", returns false, and GetElementText gives the concatenated result. An unterminated CDATA section returns false from the plain path, while GetElementText keeps everything up to the end of the content. Plain text with no '<' or '&' is still returned unchanged.